The numeric solver tests, like much of the codebase, break lines in ways that disagree with the project's formatter settings. Some statements run past the column limit, and others are wrapped early. Running the formatter over the tree therefore leaves a dirty working copy. I want these files brought to the formatter's output, with no change in behaviour, so that format checks stay quiet and future diffs stay focused on real edits.

In the solver test file, one EXPECT_NEAR line holds three static_cast<double> arguments plus the streamed c.text, and it runs past the column limit the other files now fill. The texts array in VariableIsRestoredAfterEverySolve is wrapped too early, before "num.root(x^2+1, x)". The cause is the wide column limit: lines get joined where they fit and broken only where they must. I'll move the << c.text onto its own continuation line, indented by four, and refill the array so that only "num.root(sqrt(x-5), x)" spills onto the second line.

I won't reorganise anything by hand, such as splitting the cases into a helper or renaming variables. That would stop the file matching the formatter's output and would make the cleanup harder to review. Every change is whitespace only. The expressions, the case strings and their order stay as they are, so no test needs adding. The existing NumericSolver tests should simply still pass, and re-running the formatter should report nothing left to change in this file.